The app only takes cameras over RTMP. Cameras and encoders that send SRT have no way in today. The window should accept SRT callers next to RTMP, with an optional passphrase. It should also tell the user when a caller is served, or refused because its encryption does not match.

The host interface already has onPublisherAccepted and onPublisherRefused for RTMP publishers, and the server calls them around stream-key checks. SRT callers are checked differently. They are refused for their encryption: no passphrase, a different one, or one sent while none is set. So I don't want to overload the publisher hooks. I'll add onSrtCallerAccepted and onSrtCallerRefused beside them, both taking the peer string. Each gets an empty default body like its neighbours, so hosts that don't care need no change. The comment should say these arrive on the GUI thread. That differs from the publisher hooks, which are delivered queued from a relay's thread.

The main window overrides both. It keeps its own counter of refused SRT callers and the last refused peer, and resets the counter once a caller is served. On the server side, the SRT listener has to actually invoke these hooks. That still needs a look. A test should check that a mismatched passphrase reaches onSrtCallerRefused with the peer, and that a matching one reaches onSrtCallerAccepted.